The main trainer window currently holds the per-work progress itself: which forms are completed and whether the laboratory work as a whole is done (WorkDone). That mixes the state of one work session into the window class. The goal is for this progress to live in one place that represents the current work, reached from the main window, and not as direct members of the window. Behaviour must stay the same: completion tracking, menu prompts, and reset on leaving. The test suites for astatism, stability, lag, navigation and correction need to keep passing against the new access path.

The tests currently query progress straight off the main window. They call main->completed(form) to check whether a window's answers were accepted, and they read or assign main->WorkDone to see whether the whole work is finished. In the astatism test, for example, WorkDone stays false until task 8 is answered, becomes true at the end, and goes false again after BMenu shows "Лабораторная работа выполнена!". The navigation tests also set WorkDone directly to drive the menu path. The plan moves this session state behind an accessor, work(), that returns a mutable object holding completed() and WorkDone. Because the navigation tests write main->work().WorkDone = true, work() has to return a non-const reference and not a copy.

I am keeping WorkDone as a public field on the returned object and not wrapping it in setters. This keeps the test edits mechanical, a prefix swap, and it means no test logic changes. The assertions stay exactly as they are: completed per form name, WorkDone false mid-work and true at the end, and reset after the menu. Busy stays on the main window. It is a UI concern and not work progress, and the tests keep reading main->Busy.

Edge cases worth preserving: when a work is regenerated or started over, as in the stability and lag tests, completed must turn false for the owning window, while in stability work 3 window 1 keeps its answers. After BMenu, WorkDone must be cleared and a fresh start must not report old completions. This probably means the work object is reset or replaced when the menu tears windows down. That needs a check in the main window code. The existing tests already pin these cases down, so updating every call site across the five suites is the verification.